A step that moves many invoices probably fsyncs the same folders again after every single move. That gets slow on big runs. Each folder a run changed should be synced once, after the last move and before the step reports its end. Syncs that must happen before a later step still stay immediate: a new file's name must be durable before its input is deleted.

Today `SyncDirectory` opens a folder and fsyncs it each time it is called, and it sits beside `RenameNoReplace` and `FolderOf`. The step moves probably call it per rename, so both the source folder and the target folder get synced once per file. A rename is already atomic; only its durability has to wait. So I want a small per-run collector in the platform header. It remembers each folder once, in the order first seen, and syncs them all on request. It is used by one thread, so it needs no lock. Its destructor syncs whatever is left and swallows exceptions.

The step owns one of these. `Finish` syncs before it formats and reports the end message, and the run's `QueueGuard` also syncs, so a run that fails still makes its moves durable. I won't drop the syncs altogether, and I won't defer them past the step's end report. The transform path must keep its immediate sync of the output folder while the input is only set aside. To test this I add an observer hook that sees every folder sync. One test checks that each read folder is synced once, after the last move and before the final line. Another checks that each output sync happens while its input still exists under a ".moving." name.